Right now any screen can quietly drop a warning, a confirmation or an "it's saved" notice: the application context's messenger is an optional pointer, and every caller checks for null and skips the message when it's missing. Each window should be guaranteed a messenger, so that warnings and notices always reach the user and nothing fails silently.

In this dialog, the `warn` helper and the saved notice in `save()` first check `m_ctx.messenger` and then call through the pointer. If the pointer is ever null, the warning or the saved text is dropped without a word. `buildLayout` hands that raw pointer to `DataGrid::setMessenger`. The same guard is repeated in the product picker, the batch status dialog, the entry page, the records page and the order picker. In the entry page it goes further: a delete confirmation silently does nothing when no messenger is present.

Patching each guard would leave the same hole open in every new screen. Instead I'm making the context own the guarantee: it exposes the messenger as a reference through a `messenger()` accessor, set with `setMessenger`. Callers then drop the null checks. `NoteModifyDialog::warn` and `save()` call through directly, and the grid gets `m_ctx.messenger()`. `setMessenger` on the grid probably needs to accept that form, which I still have to check. The test fixture moves to `setMessenger(m_messages)`. A test should show that after a successful save the recording messenger gets `NoteEditService::savedText()`.